The fake platform's registry lookup in the tests is more verbose than it needs to be. It copies a key's whole value map, checks it for the name, and then indexes the map again. The same lookup should be simpler, and it must still report missing keys and values as "file not found".

Today regQueryValue fetches the value map for the key, checks contains(valueName), and then looks the name up again to get the Value. That is two lookups plus an intermediate copy. I want a single default-returning lookup through the key and then through the name. This needs a way to tell an absent value from a present one. I'll give Value::type a default of 0 and treat 0 as "no such value". A missing key and a missing name then both come back as a default Value and return errorFileNotFound, as before.

The edge case is a value stored with type 0. It would now read as missing. Real registry types used by the tests are probably non-zero, but I should check that no test stores type 0. Nothing else in the fake should need to change. The existing tests that read missing keys and names already pin down that both still report "file not found".